The line interpreter only shows JPEG, GIF and BMP lines and only plays WAV, MIDI, CD-track and MP3 lines. Any other picture or sound kind the file classifier recognises falls through and is not shown or played. Large GIF and BMP pictures are decoded at full size, because only JPEGs get the slide-code reduction and the decode-to-fit. A damaged picture either fails outright or is never reported. Every recognised picture should load through the same bounded, slide-sized decoding. Pictures that can be partly read should be shown, with one notice per file. Every recognised sound should be handled like the existing ones.

Today `Charger` switches on the line's `Genre` and names the picture kinds (Jpeg, Gif, Bmp) and the sound kinds (Wav, Midi, PisteCd, Mp3) one by one. `ChargerImage` then takes the genre and picks a decoder with a chain of ternaries: `DecoderGif` for GIF, `DecoderJpeg` with a chooser or a fixed divisor for JPEG, and `DecoderBmp` otherwise. The divisor from `CodeDiapo / 10` (42 gives 2, 44 gives 4) and the cover-the-slide reduction are both gated on `genre == Genre::Jpeg`. The natural size handed to `services_.voisins.TailleImage` comes from three places: the chooser's out-parameter, a separate `TailleJpeg` reread, or the decoded image's own size.

The root problem is that the set of picture and sound kinds is spelled out wherever it matters. A new kind has to be added to every one of those switches and ternaries, and here it was not. Extending the switch and adding another branch to the ternary would work once. But it leaves the JPEG-only gating and the three-way natural-size logic in place, and the same lists in the script runner, the preview opener and the info panel would still need updating each time.

Instead, I want `Charger` to ask the shared `EstImage` and `EstSon` predicates before falling into the switch for the remaining genres. For sounds, the `!Muet && !IgnorerAudio` guard stays exactly as it is. `ChargerImage` drops its genre parameter and hands one decoding entry a description of what it needs: the divisor, the covering chooser when the picture is to be reduced, and a pixel allowance. That allowance is the maximum for cut-out pictures and otherwise what the slide warrants. The decoder then reports the picture, an error, a warning and the natural size, so the `TailleJpeg` reread and the `naturelleJpeg` out-parameter go away.

Some edge cases need care. The divisor and the reduction now apply to any kind when `!ListePropre && !ImageDecoupee`. Whether every decoder honours a divisor or chooser, or just ignores them, probably needs a look in the codec code. Cut-out pictures must still keep their natural pixels, so their allowance must not shrink them. For a damaged file that still yields an image, I show what was read and raise `services_.dialogues.Information` once. I track that with a function-static set of paths, so the notice appears once per path for the session rather than on every pass through a looping sequence. A picture that cannot be read at all keeps the existing error path naming the file. `Genre::Inconnu` still goes to `SignalerIncomprehensible`.

Other places share the old lists and move with this. The script runner's wait/chain test uses the predicates but still passes over MP3 lines. The preview opener's picture check uses `EstImage`, and its thumbnail goes through the same decoder. The header check judges by content, so a PNG named .jpg counts. The info panel maps new picture kinds to the JPEG description and reads the upright size. The GIF decoder grows a composition that can reduce its canvas while decoding.

Tests should pin down several things. A picture of a newly recognised kind loads and is shown. A large GIF or BMP under code 42 or 44 comes out at the expected reduction when the list is not `ListePropre`. A cut-out picture is not reduced. The size given to `TailleImage` is the natural size, not the decoded one. A truncated picture is displayed with a single notice even when the line is loaded twice. An unreadable file still produces the named error and stops the line. Sound lines of every recognised kind reach `OuvrirSon` unless muted.